Today every incoming connection is accepted by the single listener thread and only then passed to a worker, so each new connection costs a thread hand-off and the listener becomes a bottleneck under a burst of connects. I want the worker that is woken for a waiting connection to accept and serve it itself. The existing behaviour when things go wrong has to stay: waiting briefly for a free client slot, refusing and logging at full capacity, backing off when out of descriptors. Stopping the server must still never free anything a thread is using.

Right now ListenerThreadProc polls the listening sockets and calls AcceptConnection once per waiting connection, so a burst is taken without a poll in between. It takes a slot with PopFreeClientSlot, which waits up to kSlotGrace when none is free, and it handles descriptor exhaustion with acceptBackoffMs_, acceptRetryIndex_ and the failed-accept counters. The served connection then probably goes through the completion port to some worker. That is at least one cross-thread wake-up per connection before any request is read, and every accept is serialised on one thread.

The completion port is gaining the ability to watch a listening socket and deliver an Accept completion to one waiter. I plan to use that: while things are normal the listening sockets sit in the port's set, a worker woken with an Accept event runs AcceptOnWorker, drains the edge, and starts the connection in a slot with StartConnection. The awkward cases stay on the listener thread, because it is the one that can afford to block. When a worker's accept finds no free slot or fails, it calls HandOver: the socket or error goes into a queue, the listening sockets are unwatched, and the listener is notified. The listener thread runs AdmitConnection on each handover, which finds a slot with the old grace and otherwise refuses or backs off, and keeps accepting itself until acceptBackoffMs_ is 0 and HasFreeClientSlot says a slot is free. Then it gives accepting back through AcceptOnWorkers. I considered letting workers just block in PopFreeClientSlot, but that would tie up a worker for the whole grace period and could starve requests, so PopFreeClientSlot takes the grace as a parameter and keeps kSlotGrace as the default.

Ordering is the subtle part. The watch is edge-triggered, so a connection already waiting raises its edge at once. workersAccept_ therefore has to be set before the sockets are watched, or a worker would see it unset and drop the event. All switching happens under accept_mu_, which is a leaf lock, and the sockets are in the set exactly while workersAccept_ holds. A worker can still fetch an event from before a takeover, so AcceptOnWorker checks the flag first and returns if it is unset. If WatchListener fails partway, I unwatch the ones already watched, set listenerOnly_, and the listener thread accepts for good, as it does today.

Stopping changes order. StopServer sets listenerStopping_ under the lock, unwatches if workers were accepting, and notifies handedOver_ so the listener's wait ends. listeners_ can no longer be reset right after joining the listener, because a worker may be inside an accept. It is reset only after the port is shut down and the workers are joined, and pending handovers are cleared with it. HandOver after the stop just lets the socket close.

Other code has to follow. The port needs WatchListener, UnwatchListener, the Accept kind, and PostCompletion with a kind, so a worker can pass the rest of a burst on. The worker's completion dispatch must route Accept to AcceptOnWorker, which still needs a look. The comments on the listener-only fields must now say that handovers count as the listener's work.

Tests should cover several cases: a burst of connections arriving on one edge all get served; full capacity hands over, refuses with the refused line, and returns to worker accepting once a slot frees; descriptor exhaustion backs off and recovers; a stale Accept event after a takeover is ignored; a failed watch falls back to listener-only accepting; and stopping while workers are accepting or a handover is queued joins cleanly without leaking sockets.